Reading from a serial port calls poll() before every read(). Replies are usually already waiting and are read one byte per call, so this doubles the system calls. Reads should go straight to the data and still tell "nothing yet" apart from "device gone", with time-outs kept.

Right now ApplySerialSettings puts the terminal in raw mode with VMIN 0 and VTIME 0. With those settings a read that finds no data returns 0, the same result a hang-up gives. So BSerialPort::Read has to call WaitFor (poll) before each read. Only after poll reports readable can it treat a zero-length read, EIO, or POLLHUP/POLLERR as a hang-up. If I just drop the poll, every empty read would look like end of file. Setting VMIN to 1 on the non-blocking descriptor fixes the ambiguity. Nothing pending gives -1 with EAGAIN, and 0 or EIO means the device is gone. The time-outs never came from VTIME, which stays 0. They belong to poll().

Read then changes to read first. On EAGAIN it calls WaitFor with the existing deadline. It breaks when no events arrive, continues when POLLIN is set, and otherwise marks fHungUp. The test that checks the raw attributes should now expect VMIN 1, and the header comment describing the raw mode needs the same update. Any other reader of this descriptor probably needs a look to confirm it doesn't rely on VMIN 0 returning 0 when the line is empty.